The test helper that describes a synthetic run output file (step count, time step, initial time, length, gravity, angle unit, waves, motion type, cut loads and so on) is called a "spec", and the fixtures hold it in a member named `spec_`. That name suggests a specification being checked rather than a plan for the file the tests are about to write, and it sits oddly beside places that already call such a value `plan`. I want the type, the fixture members and every use in the plotting, scene, kivo and script-history tests to share one consistent "plan" name. Test behaviour must stay exactly the same.

In this file the `PlotInput` tests use the fixture's `spec_` member in two ways. Many tests rebuild expected values with `step_time(spec_, i)` and feed the result to `analytic(Qty::P, …)` or `analytic(Qty::A, …)`. The snap-to-nearest-sample test, the fit-and-dump keys, the W history writer, the trajectory file, the autocovariance lags and the step keys all do this. The `CutLoadInput` fixture derives from `PlotInput` and, in its constructor, sets `spec_.nbca = 3` and `spec_.ivm = 1`. The member itself is probably declared in a shared base fixture rather than here, and `step_time` probably takes the same type, so both need a look.

Nothing is broken. The problem is vocabulary. The object is a recipe handed to `write_output_file` to produce a `.out` file, and the tests then derive expected times and values from it. "Spec" reads like a requirement under test. The GeomWindow test already names a local of this kind `plan`. I want one word for the concept everywhere: the type becomes `OutPlan` and fixture members become `plan_`.

I could add an alias so both names work and migrate slowly. That would leave two spellings for one thing in the same test tree, which is exactly the inconsistency I am trying to remove. A plain rename is mechanical, and the compiler catches every missed spot because the old names would stop existing. So I rename the type, the members in each fixture (KivoCommand, SceneProgram, ScriptHistory, the plot and scene fixtures and the base that `PlotInput` uses), and every call site. Locals that are already short, like `s` in the impulsive-run kivo test and in the Plot2d setup, keep their names and only change type.

There are a few things I need to be careful about. The `CutLoadInput` constructor writes into the member before the base `SetUp` presumably writes the file. A rename leaves that ordering alone, but I must rename the member consistently in base and derived fixtures or the derived constructor will not compile. In the autocovariance test the lag check uses `step_time` twice in one expression, `step_time(…, k+1) - step_time(…, 1)`, and both calls must move together. ScriptHistory reads `len`, `g` and `ang` off the same object to build its unit systems. Those field names do not change, only the object's name. Field names such as `nstep`, `dth`, `tinit`, `waves`, `motype`, `mixed`, `nbca` and `ivm` all stay as they are.

Other places probably need updating too. These are the helper header and source that define the type, `write_output_file` and `step_time`, plus any other test file that builds output files. A project-wide search for the old type name and `spec_` should find them all. Comments or messages that say "spec" when they mean this object would be worth a look as well.

No new test is needed. The point is that every expectation, tolerance and written file stays identical, so the existing suite passing unchanged is what pins this down. Examples include the heave samples within 1e-4, the history rows in output units, the trajectory rows and the kivo time field. If any number moved, the rename would have touched more than names.